When a farm-year's herd includes an animal type or group whose reference data is missing, the storage sizing still produces figures. A missing DJP coefficient, container row, or coefficient or factor of that row is silently treated as 0, so a result looks plausible when it is actually wrong. Such results should stay empty, be stored as NULL, show "brak danych", and name exactly which reference values are missing. Separately, the window and the command line each check typed answers with their own rules. Both should apply one set of rules, with messages that name the field.

Today `StorageResults` holds plain doubles: fifteen in `x1`, plus `x16`, `x17` and `x18`. Cells of the result table are reached through `at(row, column)`, which computes `column * 3 + row`. With doubles, a result cannot be "not computable". Whenever `calculateStorage` lacks a reference value, the result becomes a number anyway, and `recalcPlita` writes that number into `t_plita_obornika`. Each answer in the questionnaire is described only by its column, its question and a `yesNo` flag. As a result, the command line parses text with its own `parseValue` (using charconv) and the page has its own `onEdited`, and nothing shared says what range a height, area or percentage may take.

For the results, I'll key everything by the result column. A `StorageResult` enum with eighteen entries, X1_1 … X1_15 and X_16 … X_18, plus `resultColumn`, gives printers and tests names instead of raw indices. The row/column indexing becomes `tableResult`, and the period index becomes `periodResult`. The values become optionals. Each result also gets the list of `MissingReference` entries that blocked it, which come from the coefficients header I'm including. `allMissing` collects those entries without duplicates, for a single summary. I'm deliberately keeping empty distinct from 0: a slab that genuinely needs nothing must still read 0.00.

Some cases need care. A default-constructed result set fills its values with 0.0, not empty, so a farm-year without a row keeps showing zeros as before. If a herd row feeds a store but lacks a value that store needs, only that store's results go empty. However, if the missing value also means the row's share in the sizing cannot be determined, the older method's figures go empty as well, since any other figure would be a guess. I'm replacing the defaulted `operator==` with `sameValues`, which compares values only. The up-to-date check asks whether the figures match, and the missing lists are explanation, not state. `load` should rebuild `missingFor` for stored empty results, so that a reopened tab can still say what is lacking. An invalid height is still refused with `std::invalid_argument`.

For input, the field descriptor becomes the single source of truth. It gains a label and unit for messages, a `StorageFieldKind` (yes/no, height, area or share), and optional minimum and maximum values. `yesNo` becomes a method derived from the kind, so existing callers only add parentheses. `parseStorageAnswer` accepts "1", "0" or empty for yes/no answers. For numbers, it accepts a decimal comma or point within the field's range, and treats empty text as an empty answer. It throws an input error naming the label. `StorageSizing::setText` wraps it, with an overload by column name that rejects unknown columns. Nothing is assigned when parsing throws, so a bad keystroke never half-updates the answers. The U1-to-U2 copy stays in `set`.

Other code has to move with this. The CLI drops its own parser and prints "brak danych" plus one "Brak danych:" line per missing value. It maps the input error to a distinct exit status. The page checks a line edit when the user leaves it or presses Enter, not at every keystroke, because a half-typed number would otherwise be refused. The page's checkboxes go through `setText` too. The database writer has to bind NULL for empty results.

Tests should show that a complete herd gives the same figures as before, now read through `value(r, R::…)`. With a missing coefficient, the affected results should be empty, stored as NULL, and name exactly the missing reference, while unrelated stores still compute. The parser needs coverage for range bounds, comma handling and empty text. A `PrintTo` for `MissingReference` keeps assertion failures readable.